Tests that check tags through the mutagen judge need too much hand parsing of its JSON report. To compare ID3 frames they have to rebuild each frame's text, and to pick out a particular MP4 item or a single value they have to search lines by hand. The report reader should answer these common questions directly, so tests stay short and readable.

Today the judge report reader parses output into JudgeLine records with a fact and a list of JudgeField values. JudgeReport offers All and First by fact name, and JudgeField offers Member for object members. A frame test wants one string per frame, such as "TIT2" {"enc": 3} "Song", to put in a set. So I give JudgeLine a Json method that joins each field's json with single blanks, with no leading blank. JudgeField gets Texts for a list's item texts. JudgeReport gets Where, which finds the first line of a fact whose field at a given index has a given text. It checks the index against fields.size() so short lines are skipped rather than read past the end.

Value returns the first field's text of the fact's first line, or an empty string when there is none, so callers need no null checks. Item is Where("item", 3, key), because the key of an mp4 item line probably sits at index 3; I still need to check this against the judge script. The header needs cstddef for std::size_t. A test should cover Json's spacing, Where with an out-of-range index, and Value on a missing fact.